The fast encoder spends too long tallying literal frequencies on literal-heavy input, because it reads literals a pair at a time. It should count them faster with identical totals. It should also stop keeping a second, separate way of computing distance codes.

Today `Encoder::fast` counts each run of literals between matches two bytes per step, alternating between `blk.litlen_freq` and `blk.lit_freq2`, with a single trailing byte left over. Splitting the work over two tables keeps successive increments from waiting on each other. Reading one 64-bit word with `load64` and pulling out eight bytes should cut the loads and loop overhead further. Even bytes go to one table and odd bytes to the other, in the same pattern as now. The two tables are probably added together later, so only the totals matter. That also means the byte order `load64` gives does not affect the result. The guard `i + 8 <= k` keeps every load inside the literal run. The existing pair loop and the leftover byte still cover whatever remains.

The distance code comes from `dist_code_of(dist - 1)`, a table-free bit trick kept only for this spot. I would rather call the shared `dist_code(dist)` and delete the duplicate. I still need to check that it takes the plain distance and returns the same codes, mainly for distances 1 to 4 and at each power of two. Tests should compare the frequency tables with a byte-at-a-time count for run lengths of 0, 1, 7, 8, 9 and 17. They should also compare distance codes across the whole distance range.